The settings dialog puts raw server addresses (historical, quote, currency and similar host fields) in front of every user. The quote source choices carry bare labels like "Chart API", "Tiingo" and "CSV service" that say nothing about what each one gives. Most users never need to touch an address. Seeing them is confusing, and a stray edit is easy to make. The sources should be named in plain words that say what each provides. The addresses should stay out of sight until the user asks for advanced settings, and they must still be reachable by keyboard.

Today the dialog lays out the host line edits, such as HistoricalHost, QuoteHost, CurrencyHost and MakerHost, next to the source pickers, and they are always visible. The "Quote source" and "Fallback source" combo boxes list terse names, and the tests pin those names: "Chart API", "Tiingo", "CSV service", "None". A user picking a fallback has no hint that Tiingo needs their own token, or that the CSV server depends on an address they would have to set.

I want two things. The first is descriptive source labels: "Chart API (daily, weekly and monthly history)", "Tiingo (daily history, with your own token)" and "CSV quote server (its address under Advanced)". The third one points at where its address lives. The second is to fold the addresses and their Test buttons into a checkable QGroupBox named "Advanced", unchecked by default. The alternatives would be a separate tab or a "Show advanced" push button. A checkable group box keeps the existing layout, gives a mnemonic for free, and is toggled by Space when focused. The test uses Alt+C, so the group box's title needs a mnemonic on C. I still need to check that C doesn't clash with another mnemonic in the dialog. Unchecking a checkable QGroupBox only disables its children, so I also have to hide the contents when it is unchecked. The visibility assertions depend on that.

Edge cases: the source-to-profile mapping must not depend on the display text. The combos should keep their item data or their index order, because only the labels change. Tests press Down once to reach Tiingo and three times on the fallback to reach the CSV server, and that ordering stays. The default profile still shows the CSV server as the source and writes nothing to the Sources section on OK, so nothing about defaults moves. Host fields must keep their values and still be saved on OK even while hidden. Hidden line edits still hold text, and the dialog reads them regardless, but I should confirm that nothing gates saving on visibility.

Other tests reach into the addresses. The settings test that points all three hosts at a fixture server will now tick Advanced with Space first. So will the main-window test that edits MakerHost and the test that clicks HistoricalHostTest. setText would work on a hidden edit anyway. The Test button needs to be visible and enabled for a mouse click to land, and typing into an edit needs it shown too. The modal-opened case does the same Space keypress before clearing the host.

The new test, addressesAreUnderAdvanced, shows the dialog and waits for exposure. It finds HistoricalHost and the Advanced group box by object name, then asserts two things at the start: the edit is not visible, and the box is unchecked. Alt+C should check the box and reveal the edit, and a second Alt+C should hide it again. The test pins the keyboard path, the default-collapsed state and the round trip. Existing tests check the new label texts wherever they compared the old ones, both for picking by keyboard and for loading saved values back into the combos.

I'll also add the QGroupBox include to each test that looks the box up by name. The dialog should get a plain "Advanced" object name so tests can find it regardless of how the title or mnemonic is worded.